The test that walks through every request and alarm dialog of Kalvo and Daskel only fills a row and takes a picture. It checks nothing except that the picture is not empty, so it passes even if OK refuses the row or the file never stores it. I want the same six dialogs to show that a filled row is accepted through OK with no message box and comes back as the first row, with nothing after it, when the dialog opens the file again. The map dialog opened on a request should show one row per point. Pictures should still come out when asked for.

Today GrabEachDialog builds each dialog on the stack, opens it, fills row 1 and hands it to a local save lambda. The lambda grabs a pixmap, expects it not to be null, and writes a PNG only when PLEXAR_GRAB_DIR names a folder. The two Kalvo dialogs come first, then the map dialog with Show_Type 1 and three points, then Use_Model(MODEL_DASKEL) with SW_Code_Text set to "SWDaskel" for the four Daskel dialogs. Nothing presses OK, nothing reopens a file, and nothing looks at the map grid. The test is a picture tool named like a test, and it says nothing about whether these dialogs work.

The six dialogs follow the same pattern: open, fill, OK, reopen, compare. So I am turning them into a table of cases. Each case has the expected objectName, the model, a factory and the row to fill. Kalvo rows stay as they are, Daskel reuses Write_Row and Read_Row, and FDefineDM1_J1939 keeps its fifteen values. Because a dialog is built twice per case, I need a factory returning a TGrid_Editor pointer held in a unique_ptr. Reset replaces the first instance with a fresh one that reads the file from disk. Copying six blocks of near-identical assertions would only invite drift.

Each case sets its own model and SW_Code_Text as "SW" plus Model_Name, so no case depends on the order of the table. Before, the Kalvo dialogs relied on whatever model the fixture started with. The map dialog now comes after the loop, where the last model is Daskel, so it needs an explicit Use_Model(MODEL_KALVO) before its fields are set. For the map, I check that ACG_Modbus_Regs has three data rows, matching STR_NPoint "3".

After the OK click, I assert that boxes is empty and stream boxes[0].text as the failure note. That subscript only runs on failure, when the vector is non-empty, so it is sound, and the first message explains the failure. ASSERT rather than EXPECT is right there, because the reopen is meaningless if the save was refused. Then I expect the result to be Accepted. On reopen I compare every column of row 1 against the filled values, with the column number in the message. I also expect cell (1, 2) to be empty, which catches duplicate rows or a stale row left by Write_Frames. SCOPED_TRACE with the dialog name makes loop failures readable. The objectName check ties each case to the name used for its picture.

Other editor tests take pictures the same way, each with its own copy of the environment-variable logic. The define-map test even has a whole Grab test that skips without the variable. I want one shared helper, Save_Picture, in a support header, and I include it here. It probably keeps the behaviour of saving only when the folder is set, but its exact rules still need checking where it is written. Since the picture is no longer an assertion, dropping the pixmap-null check is fine.

The test should pin down four things: the objectName per dialog, the absence of any message when OK is pressed on a valid row, the accepted result, and the round trip of every filled column into row 1 with row 2 empty. For the map, it should pin one grid row per point.